View > Camera > Reset puts the perspective camera back at a fixed distance from the origin. That suits the small bundled trainer, but a larger model, such as a glider, is cut off at the edges of the view, and a model whose centre is not at the origin ends up off-centre. After any zoom, pan or turn, Reset should show the whole model: the camera looks at the model's centre from just far enough that nothing is cut, with little empty space around it. This should hold for any window shape, wide or tall.

Today the reset takes its distance from the camera preset. For preset 1 that distance is 150, and the target is fixed, so the size and position of the loaded model play no part. I want an operation on tbCamera that frames a sphere. The reset can then hand it the model's bounding sphere, and it can be tested on its own with plain numbers, without a model or a scene. It takes a centre and a radius, keeps the current orientation, points the camera at the centre, and sets the distance from the radius and the field of view.

The distance has to come from the narrower of the two view angles. In a wide viewport that is the vertical field of view. In a tall one it is the horizontal angle, which follows from the vertical angle and the aspect ratio. A distance of radius divided by the sine of half the narrower angle makes the sphere just touch the view's sides. I prefer that to dividing by the tangent, which lets the sphere's silhouette spill past the edge. The orientation must be left alone, because Reset already restores the preset rotation and framing should only move the camera along its current view axis. A zero or negative radius means there is nothing to frame, so the camera stays exactly as it was. That also protects against a degenerate bounding sphere from an empty model. A very small radius, such as 0.5, brings the camera close, and how that sits with the near clip plane still needs a look.

The test fixes all of this. For a sphere at the origin, spheres off the origin, a tall 400×600 view, and a very wide 800×200 view with a tiny radius, I check three things. First, the orientation matrix is the same before and after framing. Second, the centre transforms to x and y near zero in view space. Third, the four points one radius from the centre, across and up in view space, project within ±1 in clip space. The largest of them must be above 0.85, so the sphere is not framed from too far away. Finally, framing with a zero radius must leave the distance at 150.

The test file needs <algorithm> for std::max over an initializer list. Wiring Reset to the model's bounding sphere is tested separately at the scheme level with the trainer and a large glider.